Each fuzz target for the chart formats carries its own copy of the same abort-on-failure helpers. The only difference between the copies is the target name in the message. The tree-rule check they call is also being reworked. I want one shared set of helpers that every fuzz target uses, so the checks stay identical across targets and fixing a check means changing it in one place.

The tvxc fuzz target defines `Require` and `RequireRules` in its anonymous namespace. `Require` prints "fuzz_tvxc: …" and aborts. `RequireRules` calls `CheckNoteTreeRules` and aborts with "tree rule broken" plus the message. The tvcf target has the same two functions, word for word, apart from its name. Meanwhile the rule checker is turning into `FindNoteTreeViolation`, which returns a `std::string`, and the tests move to it. The local copies would keep pointing at the old name, so I would have to edit both of them in the same way.

My plan is to move both helpers into a shared fuzz-support header that both targets include in place of the rules header. Instead of hardcoding the target name, the helpers read it from a global `gFuzzTarget`, and each `LLVMFuzzerTestOneInput` sets that global as its first step. That way the messages stay the same as today. In this file, `Write` stays in the anonymous namespace. The existing calls to `Require`/`RequireRules` should resolve unchanged, but I still need to check that the shared versions keep the same signatures.